The heartbeat queue tests keep their own bookkeeping where the shared test support already has the right tools. Failed posts are tracked as a count plus the last status only, so a wrong status on an earlier failure goes unnoticed. The base fixture carries a "refuse every third post" switch that only the stress test uses. Substring checks print hand-built messages instead of matcher output. I want these tests brought in line with the other sensor-services tests: every failure status checked, failures explained by matchers, and each test setting up only what it needs.

Today the error callback `OnError` bumps an atomic `g_errors` and overwrites `g_lastError` whenever `kind == 1`. `TheLastPostCarriesWhatTheRulesKeep` then compares the pair (count, last status) with (posts − 1, `OVX_E_SCS_HTTP_STATUS` or 0). That only confirms the final failure's status. If one of several failures reported a different code, the test would still pass. The neighbouring response tests already log through a `Recorder` (`g_calls.Add(...)`, whose return value the callbacks hand straight back), so I'll do the same. `g_errors` becomes a `Recorder` of status strings, and `OnError` returns `g_errors.Add(std::to_string(status))` for kind 1 and 0 otherwise. The assertion then becomes a whole vector: posts − 1 copies of the HTTP status string, compared against `g_errors.Take()`. That is stricter, and its failure output lists every status. `SetUp` clears the recorder with `Take()` in place of zeroing two atomics. The stress test's "at least one error" check becomes `0u < g_errors.Size()`.

The `refuseEveryThird` member exists only so `StressQueue` can turn on a rule that `Queue::SetUp` installs for everyone, ahead of `ServedSession::SetUp`. For every other test the rule just returns 0. I'd rather the stress test state its own rule: `server.Rule` with `Refused(n) ? 500 : 0` at the top of the test body, with the constructor and flag gone. One edge case follows. The rule now goes in after `Start()`, while `delivered()` skips bodies by their index on the heartbeat path using the same `Refused(i)`. That only lines up if the rule's `n` counts the same requests as that index, and if nothing the rule should have refused arrives before the rule is set. The rule was installed before `Start()` until now, so I need to check what `Start()` and the session post on their own. `Refused` stays a static on `Queue` so both the rule and `delivered()` share it.

The server helper now documents `Note` as never empty, so resetting with `server.Note(nullptr)` no longer fits its contract. I'll pass a no-op lambda that returns 0 instead. That clears the callback that captured `secondQueued` by reference before the locals go out of scope.

For the per-document checks, `SessionFixture` now pulls in gmock and exports `HasSubstr` and `Not` into `ovxTest`. The kept and gone loops become `EXPECT_THAT(document, HasSubstr(text))` and its negation, whose failure output already shows both strings. With `using namespace ovxTest`, the `ovxTest::` prefixes on `Arrival`, `Occurrences`, `kHeartbeatPath` and `WaitFor` can go. The fixtures become plain structs with public members, matching `Responses` and `SessionFixture`.

The local includes of gtest, `<algorithm>`, `<random>` and `<set>` drop. gmock and `<random>` now come through the fixture header. `std::set` and `std::find_if` are still used, though, so I need to confirm that some header on the include chain actually provides them. Otherwise the file builds only by accident. In `RandomPairsFollowTheRule` I'll shorten the local names (`request` to `r`, `announcement` to `a`, `module` to `m`, the list entries to `e` and `x`) so the merge bookkeeping fits on fewer lines. The logic stays the same. The two `npos` comparisons on `body` become `body.npos`.

What the tests pin down afterwards: for each `PairCase`, every failed post reports `OVX_E_SCS_HTTP_STATUS` and there are exactly posts − 1 of them. Each tag appears once in the last body and holds the kept texts but none of the gone ones. Under a server that refuses every third post, all eight threads' items still arrive and at least one error is reported.